In dew-point or absolute-humidity mode, the window rebuilds the whole report after each reading or a switch back to that mode, and it converts every humidity/temperature pair again each time. These rebuilds should reuse conversions already done and stay as fast as possible. Memory must stay bounded, and every value must match the defined result to the last bit.

Today each report build owns its own HumidityMemo, so every converted pair is lost when the build ends and the next rebuild pays for all of them again. I want the window to keep one memo per conversion across builds. HumidityMemo then needs a clear(), so the builder can start afresh once the memo has seen a great many pairs. clear() empties slots_, zeroes used_ and sets lastKey_ back to kEmpty, so the last-pair shortcut cannot answer for a slot that no longer exists. I still need to check that operator() and grow() handle an empty slots_ vector, and whether operator() recomputes anything that depends on the slot count.

The misses that remain still run the root finder. root(water) should return the stored root at once when it is known and leave the search to a separate findRoot. The Newton stop test at 1e-12 costs an extra step for nothing. Near the root each step squares the error, scaled by less than 0.005 per kelvin, so a step under 1e-7 already puts the point within 1e-16 K. A test should pin down two things: every dew point still equals the 100-step bisection bit for bit, and a rebuild that keeps its conversions is timed against the relative-humidity rebuild.